When two files' updates differ, the report gives only the first differing bit. On long scans that bit number is hard to trace back to the source. The report should also say which line in each file holds that bit, so the user can jump straight to it.

Today the comparison report prints each differing value as hex (truncated past 256 bits to 16 digits, an ellipsis and a SHA-256 prefix) plus the first differing bit. For an update, knowing "bit 70" does not tell the user where in either file to look, since one value's hex digits can span many lines. I want to extend the difference line to name, for each file, the line holding the hex digit that contains that bit, in the form "first difference at bit 70 (lines 1012 | 1015)". This applies only to updates, not TDO checks. It means the parser probably has to record a line number per hex digit, or per run of digits, while it reads scan data.

One edge case is a bit that no scan shifted in. It has no source line, so that side prints "captured" instead of a number. The help text describing the report has to say all this.

Tests should pin down three things. A difference deep in a multi-line value must report the correct line on each side, even when the two files wrap at different points. A captured bit must print "captured". The most-significant-first digit order must map bit indices to the right digit.